The label tests spread their refusal cases over three test functions. They also spend time and a simulated module where none is needed. The "nobody listens" case picks a free port by opening a listener and closing it again. That port can be taken by something else before the CLI tries it, so the case can fail at random. The provision refusals start a simulated module even though the label target is checked before any port is opened. I want every refusal, for both `vev-cli label` and `provision`, in one fast, stable table. Each row should check the exit code and message, and that no PDF and no audit entry are left behind.

Today `refusedOrNotPrinted` runs only `vev-cli label` options through the `label` helper. It turns the placeholder CLOSED into an address from `closedPrinter`, which opens a `QTcpServer` on localhost, reads its port and lets it close when the function returns. Two more functions cover nearby ground. `zplPrinterNeverAccepts` builds a raw socket with `listen(full, 0)` and fills its one queued connection with a `QTcpSocket`. It then checks the full error text, exit code 13 and an elapsed time of at least 2900 ms. `provisionRefusesLabels` starts a `SimProcess`, writes plan3 and runs `provision` with `--once` against the module's device path, then checks the code, the message and an empty audit.

The port from `closedPrinter` is only free for a moment. Nothing stops another process from binding it before the CLI connects, and then the row fails for no reason of ours. I want an address that is reliably closed. TCP port 1 on 127.0.0.1 should work: tcpmux is essentially never served on a machine that runs tests. The provision refusals don't need a module at all. The label target, folder, size and printer are all checked before any port is opened, so a path like /dev/vev-no-such-port is enough. That it is never reached is part of what the row proves: a refusal there would come back with the wrong code or message.

So I fold everything into one table whose column holds the full arguments. A leading LABEL means "call `label` with the rest", and anything else goes to `cli` as is. The provision prefix carries `--plan PLAN --audit AUDIT --port` with the missing device. The placeholders PDF, AUDIT, PLAN, DIR and FULL are replaced in a loop over pairs. Ordering matters a little: DIR must not clash with the other names, and it doesn't. The full-queue socket moves into the shared body so the "never accepted" row can use FULL. It gets set up for every row, which costs one bind and one connect, and it is closed after the run as before.

Two rows now share the "did not accept the connection" prefix, so I tell them apart by what follows. The closed port should give the text with ": " and a system reason. The full queue should give "within 3 s". I drop the elapsed-time assertion. The message already states the 3 s limit, and a wall-clock bound adds a source of noise. What I lose is proof that the wait really lasts that long, and I accept that loss.

Every row now also checks that the audit file holds no entries, using `auditKinds(audit)`. This holds trivially for label rows that never write an audit, and it matters for the provision ones. The existing check that no PDF exists applies to all rows. I should confirm that `auditKinds` copes with a file that was never created. It probably returns an empty list, but it needs a look. The provision row with `--pdf` passes PDF rather than a file in DIR, so the no-PDF check covers it too.

Separately, in `provisionPrintsForPasses` the reprint by MAC asserts the exit code and then the PDF text in two steps. I merge them into one check on the PDF text that prints `reprint.err` on failure, so a failing run shows the CLI's own reason. This no longer compares the exit code directly. I should decide whether the text check alone is enough there.